The batch tests include one large test that mixes unrelated checks: refused plot sizes, a missing output file, unwritable images, missing sessions, and the claim that the table commands run with no usable display. It takes many separate runs and depends on a shell `env` wrapper. The maintainer wants it dropped so this file keeps only the plot-drawing check, while testing effort goes to equations and kinetics output.

Right now the test loops over eight malformed `--size` values, such as "99x100", "8OOx500" and "1234567x1", and expects status 2 for each. It expects 2 again when no output is given. It expects 1, with "Failed to write the plot image.", for an output in a directory that does not exist, and 1 for a missing session. Finally it runs kinetics, equations and resave under `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=none` and expects 0. That makes about fourteen process launches for one test. The last part also depends on the shell and the `env` tool as much as on the program. I am removing the whole test rather than splitting it, since its pieces are edge checks of argument handling rather than behaviour worth its cost here.

What goes with it is coverage of size parsing and of the write-failure message. I still need to check whether any other test exercises those paths, because probably none does. After removal the file holds only the drawing test, which still asserts a 320×200 image. I should make sure helpers like `writeSession` and `Outcome` are still used so nothing becomes an unused warning, and that the namespace and `#endif` still close correctly.